The descriptor reference says, for each key, how its value line is read. Nothing checks that claim against what the engine's reader actually does. If the reference calls a key a byte but the field keeps a full integer, or says a decimal is rounded when it is truncated, nobody notices. The same goes for a key that quietly changes a second field. Every key also needs the reference's words: the range it accepts and what it does. We want the reference and the reader to be held to each other, so that what the documentation promises is what a descriptor line does.

The facts used to be built from a hand-written list of member pointers, one per key, and the comment there said the reader itself (ApplyDescriptorPair) tells how a value is read. Now each fact carries a DescriptorValueKind that is derived from the read column and the field's width in the object field table. Each fact also carries a range and a line of words. So the kind is a claim written beside the field rather than something learned from the reader, and the two can drift apart. The existing test only checks that every key of the default descriptor is told once, 47 in all. Nothing ties the kind to the reader's behaviour.

I want a test that feeds the reader real values and compares the result to what the kind predicts. Each fact names its field as text, so the test needs a way from a field name to the field in TileType. I could hand-write that map, but it would be one more list to keep in step. Instead I expand the same ORBIX_OBJECT_FIELDS table with ORBIX_IF_FIELD_##type, so only the tile type's fields get an entry. Each entry holds a lambda that renders the field as text and another that resets it to its value-initialised default. Small AsText overloads cover int, int8_t, float and std::string. The float one uses std::to_chars so 2.75 prints as "2.75" and not with trailing zeros.

The probes are chosen to split the kinds apart. "7" reads the same under every kind. "2.75" separates an integer read (2) from a rounded one (3) and from a true decimal (2.75), and shows that kIntegerAsDecimal still parses integer text, giving 2. Text keeps the whole line. "300" separates a byte from everything else: the low eight bits give 44. A kind whose expectation is wrong fails here with the key in the trace, and the probe value is printed too. A fact naming a field the table lacks fails the contains assertion, not a crash in at().

The reader could also write a second field as a side effect. After applying a probe, I clear the key's own field and require the whole TileType to equal a default one. That relies on TileType having an equality operator, which I still need to check; if there is none, I add it. I count the keys with readIntoField and expect 44, so a key that silently stops being read shows up. The probes start from a default TileType, so a key whose reading leaves the default unchanged would still be caught by the "7" and "300" probes.

A separate small test asks that every fact, including the keys not read into a field, has a non-empty range and words. The new columns must then be filled for all keys, not only the ones the reader handles. The test file now includes the object model and tile catalogue headers, and charconv and string for the conversions.